Opening a picture whose header declares an enormous size, say 17000 by 17000 pixels, makes the decoder reserve memory for the whole image (over a gigabyte) before anything notices that OpenGL could never hold it as a texture. This happens whether the picture is decoded at once or ahead on a worker. Such files should be refused straight from their header, with a reason the player can read that gives the declared size and the limit. The limit should be the renderer's real maximum texture size once it is known, and a sensible default before that.

Today the decode path probably reads the PNG header and then goes straight on to allocate the full RGBA buffer that the header asks for. A file that is small on disk can therefore claim a size that costs gigabytes. The only bounds it meets are the ones GL applies later at upload, and by then the memory is already taken. The worker that decodes ahead has the same exposure, and it runs without anyone waiting on it. The width and height are known as soon as the header is read, so the check belongs right there. It should come before any pixel buffer exists, in the one place that both the direct path and the decode-ahead path go through.

The limit should be the renderer's GL_MAX_TEXTURE_SIZE. But decoding can start before a context exists, and tests run without one. So I give the decoder a settable maximum side, QNPlatformDecodeSetMaxSide. Zero means "not known yet", and then it falls back to 16384. A picture is refused when either side is greater than the limit, and a side equal to it still passes. The reason follows the same form as the other refusals: "W x H pixels is larger than the largest texture this OpenGL can hold (M x M)". It goes through the same failure result, so callers need no new handling. Capping the total pixel count instead is possible, but it would not match what GL actually rejects. Clamping or downscaling would quietly change the asset.

The renderer has to report its limit once the context is up. That wiring still needs a look. The worker must read the same value, so the setting has to be visible across threads, probably as an atomic.

The test builds the oversized file from a real sample. It rewrites the width and height in IHDR and recomputes that chunk's CRC, so the header stays valid and the refusal cannot come from a corrupt-file path. It checks the exact reason both for a direct decode and after queueing the path with QNPlatformDecodeAhead. It then pins the boundary in both directions with the renderer's own limit. The 37 x 11 sample fails at 36 and decodes at 37. The test resets the limit to 0 and removes both files at the end.